A long command-line conversion run gives no lasting record of what happened. When it ends or is killed, nothing in the output folder says which pages converted, which failed, or why. A page that failed because of a passing network problem stays failed unless it is tried again by hand. A run that is interrupted has to start over from the first page.

The convert command should be able to write a report into the output folder and keep it updated as each page finishes. It should retry failed pages a set number of times. It should also be able to resume an earlier reported run so that only the pages not yet OK are converted.

ParseConvertArguments handles flags like --no-overlays and --reduced-motion through the flag helper. Options that take a value go through a fixed valued list and are matched by name, and the usage text in ConvertUsage has groups for page options and output. None of it covers reporting, retry or resuming. I need three options: --report as a plain flag, and --retry and --resume as valued options, so both go into the valued list. I'll also add a "Batch:" group to the usage text that explains them, including the growing pause between tries and that HTTP 4xx is not retried.

For --retry I'll reuse wholeNumber and bound the value by MostRetries. The error names that bound and echoes the bad text, like the other numeric checks. The usage text gives 0 to 10, so MostRetries should probably equal 10, and I need to check that. If --retry is left out, the "retries" setting applies. The BatchDriver test sets "retries" through settings and expects a reason like "try 2 of 3 in 1 s". That suggests the retry logic itself sits in the driver, and the option here only overrides the count.

--resume needs a folder, and an empty value is a usage error. I'll make the path absolute against the working folder, as --allow-files and others do. Resuming implies a report, so it sets options.report too. The report and the earlier outputs live in the resumed folder, so the output folder must be that folder. I'll do this after the argument loop, so argument order does not matter. If --out names some other folder, that is a usage error, and --out naming the same folder is fine.

The session code needs matching work. It opens the existing report, takes its addresses when no list is given, and rejects a list that differs from the report's. It skips rows the report already holds as OK and maps list rows back to the report's row numbers. A new run creates the report when the option or the "report" setting asks for one. The ConvertOptions struct needs the report, retries and resume fields, and the valued list must include the new names, or the unknown-option error fires.

Tests should check that --retry rejects values below 0 and above the bound and rejects non-numbers. --resume with no value should fail. --resume should set report and the output folder. --resume together with a different --out should fail, but the same --out should pass. Resuming with a changed list should be refused.